The store types (EngineLink, CampaignType, DbStatus, the stores, kKeywordPlaceholder and so on) now live in the vorlane::store namespace. The crawl search-address helpers, the crawl engine and the session still refer to them unqualified, so they no longer compile. They need to build against the namespaced store again, with no change in behaviour.

The search helpers refer to the store types without a namespace. EngineSearchAddress replaces kKeywordPlaceholder with the percent-encoded, trimmed keyword. WebSearchSegments takes a QList of EngineLink and skips any engine whose startPage is blank. Now that the store declares these names inside vorlane::store, the unqualified names no longer resolve. The same goes for CrawlEngine's CampaignType and DbStatus, and for Session's Database and settings-store calls. I'm spelling out vorlane::store:: at each use, in both headers and sources. A using-directive would be shorter, but putting one in a header leaks into every file that includes it, and it hides which names come from the store. Full qualification keeps the dependency visible.

The declaration of WebSearchSegments in its header has to match the definition, or it turns into an overload and fails to link. Behaviour must not move. The existing tests for placeholder replacement, skipping blank engines and URL-segment depth clamping via std::max(1, depth) should pass unchanged. Other users of the store probably need the same update.